Several test files declare file-local constants with the same names: a fixed "today" date and a client size. They clash as soon as those files are compiled together in one translation unit, for example in a unity or jumbo build, so the test target does not build that way. Each file's constants need names that cannot collide with any other test file's. Every test must keep exactly the values and behaviour it has now, including the multi-goods view's 1001×600 client, which differs from the other files' sizes.

In the multi-goods test, `kToday` (20240110) and `kClient` ({1001, 600}) sit in an anonymous namespace inside `qelt`. The real-view and trade-list tests declare the same names in the same kind of namespace, and the printing test declares `kToday` there too. Compiled separately, that is fine, because each anonymous namespace belongs only to its own translation unit. Once the sources are concatenated into one unit, all those anonymous namespaces inside `qelt` become a single namespace. The second `constexpr int kToday` is then a redefinition. `kClient` is worse, because its value really differs between files: 1001 wide here, 1000 in the real-view test, 1280 in the trade list.

One option is to move a single `kToday` into a shared test header, since the date is the same everywhere. That does not work for the client sizes, which have to stay per file, and it would tie otherwise independent fixtures together. Another option is to wrap each file in its own named inner namespace. That touches every declaration in the file, not just the colliding ones. A third is to exclude these files from unity builds, which hides the problem without fixing it. I'll instead give each file's constants a file-specific prefix: `kMultiToday` and `kMultiClient` here, and matching `Real`, `Trade` and `Print` names in the other files. This is the smallest edit, keeps each file self-contained, and makes the origin obvious at each use.

In this file the uses to update are the fixture constructor (`host.client` and the `Flagged` trades), the `ChinaTime` lambda in `Open`, the trade pushed in the four-hundredth-notification test, and the `CellPlaces` and `Paint` calls in the separator test. Names that appear in only one file, such as `kYesterday`, `kWhite` and `kPaper`, probably don't collide, but I still need to check them across the whole test set. The printing test hard-codes `host.client = {1000, 600}` instead of using a constant, so it needs no rename there. Re-wrapping a long `Trade` chain in that file is only formatting.

No test should change its meaning. The values stay identical: 20240110 for the date and 1001×600 for this file's client. So the cell rectangles and the separator expectation at x = 500 still hold unchanged. To verify, the suite should build and pass both per file and combined into one translation unit. A unity-build configuration in CI would catch the next collision of this kind.